The PDF test file has its own private helper that lists and sorts the names in a folder. Other tests need the same listing, and a copy in each test file tends to drift. The folder-listing helpers used by the tests should live in one shared place, so every test lists files the same way.

Today this test file defines `namesIn` locally. It walks `fs::directory_iterator` with an `error_code` and stops quietly when an error occurs. It collects each filename as UTF-8 through `utf8`, then sorts the list. The tests compare these sorted lists against expected page files. A shared support header, `support/folder_names.h`, is meant to hold this kind of helper in the `orva::testing` namespace. So I include that header and bring `orva::testing::namesIn` in with a using-declaration. That keeps every call site in `PdfTest` and the render helpers unchanged. The alternative would be to rename every call to the qualified name, which adds noise for no gain.

The shared version must behave exactly like the local one. It has to return sorted names, return an empty list for a folder that is missing, and not throw on iteration errors. Otherwise expectations about leftover files change without anyone noticing. I still need to check that the header declares `namesIn` with the same signature and that it is linked into this test target. The existing PDF tests, which assert folder contents after rendering, are the check that nothing moved.